A DB memo reads its data field from the pipeline again every time it looks at its lines while a report prints. One record can trigger several reads, and memos that do not suppress repeated values read the field once more when their state is restored. A DB text already reads its field only once per record. The memo should do the same. When a record's value changes in place between pages, the new value must still appear on the next page. Memo-heavy reports then stop paying for repeated field reads, and pipelines with side effects in their field events see one read per record.

Today, TppDBMemo::LinesChanged calls DataPipeline()->GetFieldAsString(DataField()) whenever data is available and then sets the lines from the result. During printing the memo asks for its lines several times for the same record, so the pipeline is read each time. On top of that, RestoreContentState always sets priorValue_ from GetText(), which reads the field again. Only memos that suppress repeated values ever compare against priorValue_. TppDBText has already solved the same problem with a private TextCache. That cache is keyed on the pipeline, its RecordGeneration, its RecordKey and the data field. It captures the generation and key after making the text, because making the text may have fetched the record.

I could copy that struct into the memo, but then the subtle read-after ordering would live in two places. Instead I'll lift it into a small shared class next to the pipeline, probably in the pipeline header, since it depends on RecordGeneration and RecordKey. It will have a Get that takes a make function and an Invalidate. TppDBText::ComputeText becomes one call to Get. SetDisplayFormat, SetBlankWhenZero and ResetOverFlow switch from clearing a valid flag to calling Invalidate. Its header needs the pipeline include.

In the memo, I'll use the cache only while IsReportPrinting(); at design time the field is read directly, as before. The memo's ResetOverFlow has to invalidate the cache. The memo also needs a StartPage override that invalidates and then calls the base. Without it, a value that changes in place keeps the same key and generation and would go stale across pages, whereas the data text shows the new value on the next page. In RestoreContentState I'll refresh priorValue_ only when suppressRepeatedValues_ is set, so other memos skip that extra read.

The test should mirror the existing data-text test. It uses 60 values and an OnGetFieldValue that appends the current page number and counts reads, with OnStartPage bumping the page. Each drawn memo line should be parsed into value and top. The expected output is a page break before record 53, each line tagged with its page, and tops stepping by 5000 from 6350. Reads should stay at or below 61, which is roughly once per record, no matter how often the memo looks at its lines.